The rotation-table tests walk the direction slices with a hard-coded loop bound of 6, repeated in several places. If the number of directions the table is built for ever changes, these tests would quietly skip slices or index past the end. The tests should take their direction count from the project's shared definition, so that they always cover exactly the slices the table holds.

Three tests iterate k from 1 to 6 by literal. They are RotatedHarmonicsAreTheTablesCombination, EntriesOutsideTheDegreeAreZero and OrderZeroHoldsOneInEverySlice, and each indexes tab.t(..., k) or rotate(k, v). The 6 is a magic number for the count of rotation directions. The library probably already defines that count in a common constants header. If the two ever drift apart, the tests would no longer match what Table actually stores. I'd rather bind the tests to the same name the implementation uses than write a comment next to each 6. I could also define a local constexpr in the test file, but that would just duplicate the magic number in one more place.

So I'll include common/constants.hpp and replace the literal bounds with ndirs. The loops stay 1-based and inclusive, as now. DegreeOneOfDirectionsTwoAndThree checks specific directions on purpose, so it keeps its explicit indices. I still need to confirm that ndirs lives in that header, that it is reachable from the test's namespace, and that its value is 6, so that behavior is unchanged today. No new test is needed. The existing ones should pass as before, now covering every slice the table defines.